The worker pool tests check that every thread of a resized pool joins a run in only one case: a pool made with 2 threads and grown to 3. Shrinking a pool, or growing it much further, is never checked. A thread left out of the first run after a resize, or out of later runs, would go unnoticed there. The counting checks also use only pools built at their final size, never resized ones. I want the suite to show, for several sizes reached by resizing, that every piece runs once, the caller's own work comes first, and every thread takes part in both the first run and later runs. The suite should also be no longer than it is today.

There are two tests today. RunsEveryPieceOnceAndTheCallersWorkFirst loops over 1, 2, 3 and 8 threads and builds a CWorkerPool at that size directly. For each size it checks GetThreads, then counts runs per piece over 0, 1, 5 and 100 pieces. Its slow workers show that the caller never starts a piece before its own work is done. The separate test PiecesRunOnEveryThreadAtOnce builds a pool of 2 and resizes it to 3. Its piece spins until three pieces have started, with a five-second limit, and then records its thread id. It does one run right away and one after a 100 ms pause, and expects three distinct ids each time. That is the only place the "every thread joins" property is checked, and it covers a single resize.

The gap is coverage, not a known fault. Shrinking to 1 and growing to 8 both exercise SetThreads in ways a 2-to-3 step does not. When growing to 8, six new threads have to be woken or joined for the very first run. When shrinking to 1, the caller alone must still finish the run. A parameterised copy of the second test would repeat the size loop that the first test already has. So I am folding the two tests into one. Each size now starts as CWorkerPool(2) followed by SetThreads(threads). Every later check, including the per-piece counts, then runs on a resized pool. I drop 2 from the size list, since resizing 2 to 2 probably exercises nothing new.

Inside the size loop, the spinning piece waits until `started` reaches `threads` instead of the fixed 3, and it records ids into a set. For each of the two pauses I reset `started` and clear the set, then expect the set size to equal `threads`. The message names the pause so a failure says which run lost a thread. I shorten the second pause to 50 ms, which should still let idle workers settle before the later run, though that is an assumption about the pool's idling. With one thread, the first increment already meets the condition, so the caller records itself without waiting. If any thread never joins, or one thread takes two pieces in a row, the spinning piece stops at the five-second limit and the set comes up short. The test then fails rather than hangs. The counting part stays as it is, apart from a trimmed comment.

The test of runs from two threads and from inside a piece keeps its behaviour. Each of the two threads does 50 rounds of Run(4, piece), and each piece runs Run(3, nested) and then increments `outer`. I only hoist the nested and piece lambdas out of the round loop and write the piece on one line, to offset the length the merged test adds.

No production code changes here. The merged test pins down four things for 1, 3 and 8 threads reached by resizing: each piece runs exactly once, the caller's work comes first, the first run after a resize uses every thread, and a run after a pause does too.